The software rasterizer ignores the depth and stencil tests and the fill mode. Every triangle, point and line is written straight to the target. A triangle drawn under D3DFILL_WIREFRAME or D3DFILL_POINT is filled as if D3DFILL_SOLID were set. Geometry that should be hidden shows through, and wireframe and point views come out wrong. Triangles, points and lines should all honour the bound depth-stencil state. Non-solid fill modes should draw a triangle's edges or its corners, with each pixel of the closed outline drawn once.

Today RasterContext holds the target, clip, pipeline, sampler, cull mode and flat-shading flag. It has nothing about depth or fill mode. RasterizeTriangle always fills. DrawPoint and DrawLine shade each pixel and write through pipeline.Write with no test. I plan to add a pointer to a DepthStencil object and a fillMode field to the context. The pointer is null when neither test is on, so the common path keeps its direct write. fillMode defaults to D3DFILL_SOLID, so existing callers behave as before. I only forward-declare DepthStencil in this header. The raster sources that call it can include its own header. Shading goes into a lambda that the depth-stencil object calls only when the test passes, so rejected pixels skip texture sampling. This needs a z plane in the triangle setup, and z passed into the point and line shading.

For non-solid triangles I plan a DrawTriangleOutline entry. It takes three corners of a triangle that is not culled. Reusing DrawLine three times would double-draw the shared corners, which matters under blending and stencil increments, so the outline must light each pixel once. I also want to write down the point and line rules in the header. A point lights the nearest pixel centre, with ties going up and left, so (20.5, 10.5) gives (20, 10). Lines follow the diamond rule. Positions are snapped to 1/256 of a pixel so these rules can be decided in integers. Tests should pin the tie cases, the one-draw outline corners, the culled triangles that draw nothing, and depth-rejected pixels in points, lines and triangles. The blit path for rectangles also needs a look, since it writes runs of pixels without the depth test.